Wheel names travel through the engine as plain strings, and each function decides for itself what to do with them. Some accept " roma " and others only the exact "Roma". The twin lookup fails on "roma". An unknown wheel gets a default weight. Forecasting "Atlantide" reports "Estrazioni insufficienti per Atlantide." with status 1 instead of saying the wheel does not exist.

A wheel should be recognised once, in any case and with surrounding whitespace, wherever it is typed. The engine should not have to handle an unknown wheel. A name that is no wheel should be reported as a mistake in the command (status 2, "ruota sconosciuta: …").

Today `elimina_estrazione` takes the wheel as an optional string. It checks the name itself and answers "Ruota sconosciuta" for something like "Atlantide", and `ruota_conosciuta` turns " bari " or "NAZIONALE" into the archive's spelling. The checks elsewhere do not match. `ritardi_ruota` trims and folds case. `ambi_ritardatari` has its own "ruota sconosciuta" text. `ruota_gemella` is keyed by exact names, so "roma" has no twin. `peso_sharpe` quietly gives 1.0 to an unknown wheel. `genera_pronostico_attuale` just finds no draws and blames the archive. The root cause is that a raw string goes deep into the engine, and every layer either validates it or forgets to.

The fix the code itself hints at is to call `ruota_conosciuta` at the top of every function that takes a wheel. I don't want that. It spreads the same check across many places and keeps an "unknown wheel" error path in functions that should never see one. It also leaves the twin and weight tables keyed by strings that can still be misspelled.

Instead I'll introduce a small value type for a wheel. Text becomes a wheel only through `Ruota::da_testo`, which returns nothing for a non-wheel. `Ruota::di` is for names known to be right, as in tests. The type carries `nome`, `gemella`, `peso` and `indice`. It is ordered and hashable, with `tutte()` in the same order as `RUOTE`. Engine functions such as `elimina_estrazione`, `ritardi_ruota`, `ambi_ritardatari`, `verifica_distinta` and `genera_pronostico_attuale` take it directly. `ruota_della_distinta` returns one. The CLI parses the argument first and fails with status 2 and "ruota sconosciuta: \"Atlantide\"", while " bari " comes back as "Bari".

Parsing must trim every kind of whitespace, including tabs and newlines, and ignore case. It must reject "", blanks, "BA", "Barii", "Rome", "Bari Roma" and an accented "Bàri". Twins stay non-symmetric: Nazionale's twin is Roma, but Roma's is Firenze. No wheel may be its own twin, so the slip never prints "N/D".

In this test file, the `ruota_conosciuta` test goes away, since that coverage moves to the wheel type's own tests. The deletion calls switch to `Ruota::di("Roma")` and `Ruota::di("Bari")`. The "Atlantide" rejection case for deletion is dropped because the type can no longer express it. The bad-date refusal and the missing-file check stay, and so does deleting rows under malformed dates like "2026-13-45" and "9999-99-99". Elsewhere, the unknown-wheel cases for the delay functions and the slip check are dropped for the same reason.

The new tests should pin down four things. Every spelling of a wheel yields the same name, twin and weight. The rejected spellings above stay rejected. Order, index and hashing match `RUOTE`. On the command line, a wheel in lower case with surrounding spaces works and "Atlantide" fails with status 2 and the "ruota sconosciuta" message. Callers I haven't updated yet still need a look, since any string overload left behind would reintroduce the old inconsistency.